In the fault-sweep test table, each world lists the sweeps that must reach the refused set-aside of the folder. Today that list is written as fault kinds, while the neighbouring list of sweeps run at every N is written as sweep names. Keying by kind is too coarse: any other sweep that shares a kind is silently made to expect the refused road as well, and the two lists read differently for no reason. I want both lists to name sweeps the same way, so that the expectation applies only to the sweeps a world actually names.

Right now `WorldCase::refused_by` is a vector of `Fault::Kind`, and the test checks `among(c.refused_by, p.sweep.kind)`. The first world lists `{Fault::FileOnce, Fault::FileForGood, Fault::Lie}` there. Its `every_n` list right above is `{"OnceEIO", "ForGoodEIO", "WorkDoneThenFailed"}`, which looks like the same three sweeps, this time by name. Because the match is on kind, any other sweep with one of those kinds, for example one with a different errno, would also be required to reach `FolderAsideRefused`. Nobody asked for that. It also means one idea is written two ways in the same struct.

I will change `refused_by` to `std::vector<std::string>` and fill it with the same three names for that world. I will retarget `among` to take a vector of strings and a `std::string_view` name. Its only other use was the kind check, so I don't need a kind overload. With `among` by name, the `std::count(... ) ? UINT64_MAX : kSampledRuns` test on `every_n` can call it too, which reads better than counting. Comparing a `std::string` element against a `string_view` with `std::find` works through `operator==`. The comment on the field also needs rewording, since it currently talks about kinds.

I could have kept kinds and added a name filter, but that keeps two keys for one selection. Names are already the unit the sweep parameters carry as `p.sweep.name`, so one key is enough. The other worlds leave `refused_by` at its default empty value, so nothing changes for them. The Legacy-opened world only sets `every_n`. One thing to check is that the names written into the table exactly match the sweep definitions' names. A typo would quietly drop the expectation rather than fail.

For testing, the sweep for each of the three named sweeps in the folder-aside world should still assert that `FolderAsideRefused` is reached. Sweeps not named, even ones sharing a kind, should no longer carry that assertion. Sampling versus full runs under `every_n` should stay as before.